The filter field's clear button can only be used with the mouse. A keyboard user who has typed a query cannot Tab to the clear control and activate it. It should be a real focus stop that shows only while there is a query to clear. Pressing Space on it should clear the query as a click does, and keyboard focus should go back to the text field.

Right now FilterField paints the clear glyph in clearRect() and tracks whether it is shown through m_clearable, which follow() updates. Nothing focusable sits over that rect, so keyboard traversal skips it. The other controls in the bar already use a small focusable child for this, KeyStop, which takes an activation callback and is positioned with place(rect, radius). I'll reuse it rather than give FilterField its own key handling and focus painting. That keeps the focus ring and Space handling the same as the rest of the bar.

The stop's action moves focus to m_edit first, then calls write(QString()) and follow(). Focus has to move before the stop disappears, or it could land somewhere unexpected. follow() then brings the stop up to date. I need to call place() from both follow() and resizeEvent(), so the stop follows clearRect() when the geometry changes and when the clearable state changes. I'm assuming place() hides the stop when the rect is empty. That needs checking, because the test depends on the stop being hidden with no query. I also expose clearStop() and lineEdit() as accessors for the test.

The test should pin down four things. The stop is hidden at first. It appears after typing. Space on it empties state.filter().query. Afterwards the line edit has focus and the stop is hidden again.